When the calculator is allowed, typing "1e308" in a numeric field is computed, rounded by the field's code to infinity, and then accepted as a valid number. A value that rounds to infinity should be rejected as a bad number, with the result 0 and the error flag set.

When CalcolatriceNumeriOk is on, TestoInNumeroOk and TestoInNumeroErr probably evaluate the text as an expression and then round the result according to the code passed in. "1e308" is finite after evaluation, but rounding it (scaling for decimals, say) overflows to infinity, and nothing checks the rounded value before it is reported as valid. Checking only the raw parse would not catch this, so the check for a finite value belongs after the rounding, on the value that is actually returned. Both entry points need the same rejection: x set to 0, the Ok variant returning false, and the Err variant returning 0 and setting errore.

The test should cover several codes, 30, 12 and 17, under SCOPED_TRACE, since rounding differs by code. It should also confirm that a large but representable value such as "1e30" with code 30 still reads as 1e30, so the fix does not reject ordinary large numbers.